The calculator's modal windows are set up by hand in each place, and they drift apart. The memory file data window carries its own modality, dialog flags and title. It should look and behave like the other modal windows (settings, about, message boxes) through one shared convention.

Today WFileData::Layout sets ApplicationModal by itself. It also builds its own flag set (Dialog, title hint, close, minimize and maximize buttons) and titles itself "Untitled". Settings and About each pick different flags, and message boxes are plain QMessageBox objects. Each window re-derives what "modal" means, so a change to that convention would have to be hunted down window by window. I am routing all of them through ModalWindows::Adopt in face/modal_windows.h. Here that means including the header and replacing the three calls with one Adopt call that keeps the "Untitled" title. WA_DeleteOnClose and setFixedSize stay as they are.

This window probably loses its minimize and maximize buttons and takes whatever flags Adopt uses by default. That fits a fixed-size modal window, but it needs a look. A test should check that the window is application modal, has the expected title, and still deletes itself when closed.